While a long operation runs, the program refuses clicks and keys everywhere except in the window that is modal at that moment. That exception does not hold in practice. A modal window such as the optimiser's cannot take its own Stop click when the click comes from the window system. A completer's popup in a modal dialog is refused. A button or key that was held down when the operation began never gets its release, so a spin box arrow keeps repeating and a button stays drawn pressed. The modal window and its popups should work normally, and input that began before the operation should end cleanly without completing a click.

The application-wide filter refuses mouse, key and shortcut events while busy, and it lets an event through only when `underActiveModal` finds the receiving widget inside `QApplication::activeModalWidget()`. It finds that widget with `widgetOf`, which climbs `parent()` until it reaches a widget. The window system, however, first delivers input to the platform window, a `QWindow`, before any widget sees it. The widget that window shows is not among its parents, so the climb ends at nothing, the event counts as outside the modal window and is refused. A click on the optimiser's Stop, shown application-modal while the run holds the busy guard, is therefore swallowed at the platform-window stage and never reaches the toolbar.

I will make `widgetOf` recognise a `QWindow` and map it to the widget it shows. When the window has a native handle, I look it up with `QWidget::find(winId())`. I keep the result only if that widget's `windowHandle()` is the same window, because a native child could share the id. Otherwise I search `topLevelWidgets()` for the widget whose handle matches. Letting every `QWindow` event through would be simpler, but then the filter would decide everything one step later, and the platform window's own handling, including passing the event on, would run for windows that ought to be refused.

Popups need a second rule. A completer's list is a parentless `Qt::Popup`, so the parent walk in `underActiveModal` stops before it reaches the dialog. For a parentless popup I follow its `focusProxy()` once, to the line edit it serves, and keep climbing from there. One hop is enough, and limiting it to one guards against a proxy chain that loops.

Releases are the subtle part. Today a release is refused like any other input, so a press that began before the operation never ends. I will record the buttons and non-autorepeat keys that are refused during the operation, so their matching releases are refused too. A release with no matching refused press belongs to an earlier press. If its receiver is not a widget (the platform window), I let it pass so it reaches the widget holding the grab. At the widget, I refuse the real release and send in its place a copy placed far outside the widget, with the scene and global positions shifted by the same amount. That ends the press without a click. A flag set around that send lets the filter pass its own synthetic event. For keys, an autorepeated release always goes with a refused repeat. A release for a key pressed earlier on a `QAbstractButton` that is down is handled with `setDown(false)` and refused, so no click fires. Any other key release passes. Close handling and the beep on refused presses stay as they are.

Some edge cases still need a look. A double-click is treated like a press. The far-off coordinate must lie outside any widget's rect. Focus changes and leave events are not in the refused set, and I will say so in the comment above the class.

To test this, the other test-support code gains a way for the scripted dialogs to show the program's real dialogs, so a test can answer them through the window system. The test for the optimiser window shows it application-modal, starts a run, and clicks Stop through `windowHandle()` while `MManager::Busy` is set. It then checks that the state becomes Stopping, that the interruption line is logged, that the busy flag clears afterwards, and that exit closes the window. Further tests could cover a release after a pre-operation press and a completer popup inside a modal dialog.